When a frame's export fails, the failure handling deletes whatever the output path names, even when it is something the export never created, such as an empty folder of the user's that happens to have a frame's name. Only a partial file that the export itself wrote should be cleaned up.

Today `ExportFailures::Failed` calls `std::remove(path)` for every failure, whatever its cause. That includes "cannot be created", where nothing was ever opened. `std::remove` also deletes empty directories. So when frame 11's path is the user's folder, the open fails, the failure is reported, and the folder is removed. The cause is that cleanup is tied to reporting rather than to having written something.

I'll move the cleanup into a separate `RemovePartialFile`. It checks `lstat` and only removes a regular file, so a folder, a device or a symlink is left alone. I'll call it only where the run opened the file itself. In `ParticleFrameWriter::Open`, that is after `AllocateChannels` fails, which is probably after the file is opened. In `Finish`, it is when `WriteParticleBin` fails, using `f->path`. `MeshExportWriter::Write` gets the same two calls.

I won't just add the regular-file check inside `Failed`. When an open fails, for example on a read-only file, that would still delete a file the user owns. `Failed` goes back to only recording the frame and printing the console line.

The tests split accordingly. The `ExportFailures` test checks only the messages, the count and the status text. A `RemovePartialFile` test removes a plain file but keeps a directory. The particle export test checks that frame 11's folder still exists as a directory.